The programs have no manual pages. `man velomark` and `man velomark-cli` find nothing, though each program's `--help` already describes every command and option. The pages should be built from the same option table as the usage, so the two cannot drift apart. Each page should give the synopsis, a description, the options, the exit status, the environment and related programs. `--help` and `--version` need a sentence each there. Separately, the window should gain `--check-display`. It only reports whether a usable display exists (exit 0, or 3 with a message) and opens no window, so scripts can test before launching.

Today `CommandLine::usage` does everything in one pass. It collects the program's commands, with the window counted as one command without a word. For each command it has `commandUsage` walk the table to build the synopsis items. It then joins the answers with " | ". Finally it gathers the described options: each command word and the options it brings, then the options every command takes, with `isDescribed` preventing repeats. A manual page needs exactly those choices in the same order, but the choices sit mixed in with the text formatting, so nothing else can reuse them.

I could produce the page by parsing the usage text back apart, but that would be fragile. Wrapping at 80 columns splits a synopsis across lines, and the help lines are indented prose. Instead I'll pull the selection out into a `layoutOf(Program)` that returns a `Layout`. It holds the lines, each with its command word and item strings, plus the answer names and the described `Option` pointers. `usage` then only formats the layout. Its output should stay byte for byte the same, and a test should compare it for both programs. `commandUsage` takes a ready line instead of walking the table itself. `manualPage` formats the same layout as roff.

Roff needs escaping. A backslash becomes `\e` and a dash becomes `\-`, so options print as real minus signs. A line that would start with `.` or `'` gets `\&` in front so it isn't read as a request. The help texts contain hard line breaks meant for the terminal, so by default newlines become spaces and roff fills the text. When filling is off, each new line counts as a line start again. Synopsis items such as "[--seconds N]" must not break inside themselves. I tie a space with `\ ` unless the next character opens another bracket, starts an option or is a "|", or the previous character is a "|". I also turn hyphenation off (`.nr HY 0`, `.nh`) and set left adjustment, so a long option name is never split at a line end.

The page needs text the usage doesn't have. `ProgramInfo` gains a summary, a description and an exit status for each program. The answers `--help` and `--version` currently have no help text, so they get a sentence each. The usage ignores answer help, so those sentences don't change it. The `--check-display` option comes in with help text too, restricted to `kWindow`. Its field `checkDisplay` belongs in the header. main needs to run the display check before Qt starts and return 0 when only the check was asked for. The window's exit status and the `--check-display` help mention code 3, which has to match the display check's exit code. The hivelink tool gets the same treatment in its own file. Its usage is split into synopsis and detail texts so that it too can produce a page.

For the title I'll upper-case the program name with `std::toupper` through `unsigned char`, which requires `<cctype>`. The version comes from `versionText()`. The COMMANDS section appears only when the layout has command words, so the window's page skips it. The answers are looked up by name in the table to get their help. Each page's SEE ALSO names the other Velomark program and hivelink. How the pages get written and installed at build time still needs a look.

Tests should check several things. The page's title line is `.TH VELOMARK 1` or `.TH VELOMARK\-CLI 1`, and every option name appears with `\-`. No escaped text line begins with a bare `.` or `'`. A synopsis item like "[--seconds N]" keeps its `\ ` tie. `--check-display` parses for the window but is refused by the CLI. The usage text for both programs stays unchanged.